In the biorhythm window, the captions lblBirthday and lblReport run into or behind the date boxes next to them, so part of the caption text is covered. Each caption's text should end before the date boxes begin, so both captions read in full.

The existing check for this window confirms the button text on cmdBiorythm and the pointing-hand cursor on Label1. Nothing in it looks at where the birthday and report captions sit relative to the date boxes, so a caption whose text runs into the date boxes goes unnoticed. The likely cause is the label geometry or caption text set in the form code, which still needs a look and probably a fix, either by narrowing or moving the labels or by shortening the text.

For the test I compare painted text width, not widget width. A QLabel can be wider than its text and still look fine, so checking geometry alone would give false failures. I take the label's x plus fontMetrics().horizontalAdvance of the trimmed text, trimmed so padding spaces do not count, and require that result to be strictly less than the x of cboBirthMonth. I use cboBirthMonth as the left edge for both captions, which assumes it is the leftmost date box in both rows; that still needs checking. Passing the caption name to QVERIFY2 shows which label failed.